Two gaps in image input/output need closing.

When a file decodes into nothing, with no frame or with a width or height of 0, a load still counts as a success. The caller is left with an empty picture and no explanation. Such a load should fail and say that the file holds no picture.

When a picture with transparent pixels is saved in a format or with settings that keep no transparency, the alpha is dropped. Colour values that were hidden under transparency then show up in the output. Those pixels should instead come out flattened onto white, with a warning saying so. This applies to saving to a file and to saving to a stream.

In ReadWithCodec the codec's Read fills the bitmap, and then only AbortFlag decides whether the load worked. A codec can finish without aborting and still leave the bitmap void or sized 0 in one dimension, for example on a file whose header names no frame. The codecs probably differ in whether they treat that as an error. The simplest uniform fix is one check after codec->Read: if nothing aborted, the read kind is Load, and the bitmap is void or has a non-positive width or height, call progress.Fail with a message about no frame or a size of 0. I limit the check to TReadKind::Load because other read kinds probably fill only parameters and leave the bitmap empty on purpose. Failing through progress means the existing AbortReason handling right after it picks up the message and does not fall back to the generic "not a readable … file" text.

Saving is the second gap. SaveWith and SaveStreamByFormat pass *bitmap straight to the writer. A writer that keeps no transparency with the current settings just ignores the alpha plane, so the RGB under transparent pixels becomes visible. I could patch each codec, but the codecs already describe themselves through fields like WriterTakesOnly24Or1. A WriterDropsAlpha predicate on the codec, evaluated against fParams, lets the I/O layer handle flattening once for every format. The predicate has to take the params because the same format can keep or drop alpha depending on settings.

The helper WithoutHiddenColours returns the original bitmap unless three things hold: there is a codec, its WriterDropsAlpha predicate is set and says yes, and the alpha plane has at least one value below 255. An opaque alpha plane needs no copy and no warning. When flattening is needed, I copy into a caller-owned TIEBitmap, so the user's picture stays untouched and the copy lives through the write. I convert the copy to ie24RGB. If the conversion did not give 24-bit RGB with an alpha plane, I fall back to the original rather than write something odd. Otherwise DropAlphaPlane(true, clWhite) composites onto white, and progress.Warn names the codec so the user knows why the colours changed. In SaveWith I get the codec with FindCodec(format), which may return null, and the helper handles that.

Other pieces go with this. The codecs need WriterDropsAlpha filled in where it applies; I still need to check which ones. Related writer work elsewhere gives alpha its own handling: PNG writing an opaque alpha channel when four samples are asked for, and TIFF recording SamplesPerPixel = 4 when it writes alpha. None of that should be caught by this flattening.

The tests should cover a few cases. A zero-sized or frameless file must fail to load with the new message. A picture with partly transparent pixels saved through an alpha-dropping writer must come back with those pixels blended onto white, carry the warning, and leave the source bitmap unchanged. A fully opaque alpha plane must save with no warning. The same behaviour must hold when saving to a stream.